The sound and flash status commands each carry their own private copy of the same routine that clears an output element to 0, 0.0 or "" by the variable's type. Keep one shared version so the two cannot drift apart, and keep clearing behaviour unchanged.

Today two anonymous-namespace functions named ResetOutput, one in the sound code and one in the flash code, are identical. Each looks up the VariableRecord for out->variable, returns early if it is null, and otherwise writes "" for VARIABLE_STRING, 0.0 for VARIABLE_DECIMAL, or 0 for everything else. CmdSoundStatus calls it when the node or channel is missing and out is non-null. CmdFlashStatus calls it when flashPlaying is 0. Only the comments differ. Any future fix to one copy would probably miss the other.

I will delete both copies and have both callers use a single ResetOutputElement. It needs to live in a shared place both files already include, which is probably where VariableAt and the WriteElement helpers are declared; I still need to check that. It must keep the null-record early return and the int fallback for every other type. The flash caller does not check out for null before the call, so I won't add a null check that changes behaviour. A test should cover string, decimal and integer outputs for a missing sound channel and a closed flash movie, plus an unknown variable being left untouched.